The form model (FrmUpdate, View, the field types and TextSource) sits in the window namespace and directory next to the Qt and console front ends. Because of that, the job code has to reach into window:: to get at plain form data. The model should live on its own, apart from any front end, so that the job and the views depend on it and not on each other.

Today ProgressDisplay includes window/Fields.h, window/FrmUpdate.h and window/View.h. It privately derives from TextSource and holds FrmUpdate& and View&, all as unqualified names in skyhaul::window. The job layer also uses these types: Job holds window::FrmUpdate& and window::View&, and NameQueue derives from window::TextSource. So the non-UI code names the UI namespace. I am moving the form model into its own form directory and form namespace. ProgressDisplay, ClientEvents, QtView and ConsoleView stay in window and qualify what they use as form::FrmUpdate, form::View, form::FieldId, form::TextField and form::ProgressBar.

I considered a using-declaration or namespace alias inside window so the names stay unqualified. I chose explicit qualification because it makes the dependency direction visible and keeps window from re-exporting the model. The includes move up so they stay sorted. Behaviour is unchanged: writeText still switches on the same field ids, and the destructor still reads the same five fields. The build itself is the test, so every user of the old headers has to be updated. Any file I haven't looked at that includes window/Fields.h still needs checking.